Code outside the platform layer still makes raw operating-system calls. The Exiv2 reader maps files itself, the journal code opens, stats and lists directories itself, and each place repeats its own checks for file type and errors. All file access should go through the platform layer instead. That layer must cover what those callers need:

- mapping a file without loading every page at once,
- reading at an offset,
- telling files, folders and links apart from one identity,
- comparing two files' contents reliably enough to justify deleting one of them.

Right now `identityOf` fills a `FileIdentity` with device, inode, size and the modification and change times, but not what kind of object the stat describes. Callers that care, such as `identityAt` with its `S_ISREG` check, or the journal loader that stats and rejects non-regular files, each look at `st_mode` themselves. I want the identity to carry a kind (file, folder, link, other). That lets callers working through the platform API, like the journal's folder lineage, decide without seeing a `struct stat`. One thing I still have to check is how `FileIdentity`'s equality is defined. If it compares every field, the kind now takes part in `unchanged()`. That should be harmless, since the same object keeps its type.

`ReadOnlyFile::map` always maps `MAP_SHARED | MAP_POPULATE`, so every page is faulted in before the call returns. That fits a reader that will walk the whole window. It does not fit the Exiv2 adapter, which maps the whole file within its budget and then touches only what Exiv2 looks at. That adapter calls `mmap` with `MAP_PRIVATE` itself for exactly this reason. Rather than change the default for the existing callers, which probably rely on pages being present, I give `map` a paging choice. `AllNow` keeps today's flags. `AsTouched` maps private without populating. The adapter can then hold a `FileWindow` instead of a raw pointer and lose its own `munmap` bookkeeping.

A positional read on `ReadOnlyFile` is a thin pass-through to the `platform::readAt` free function, which is probably declared in `syscalls.h` or `own_files.h`. That is why those headers come in here. It leaves the file's seek position alone, which matters when one descriptor is shared by readers.

The comparison of two files is the part that needs the most care, because a copy gets removed on its answer. Both files are opened read-only with `O_NONBLOCK`, so a FIFO sitting at a path cannot hang the comparison. The function reads 64 KiB chunks. Each chunk is filled in a loop that retries on `EINTR` and keeps reading after short reads, so only end of file or a failed read gives a chunk shorter than the full size. Any other negative return sets a failure flag. I will not treat an error as end of file: two unreadable files would otherwise both return zero bytes and compare equal. The other edge cases follow from this:

- If either open fails, the answer is no.
- Different lengths show up as different chunk sizes.
- Two empty files compare equal.
- A directory fails its read (`EISDIR`), so it never matches anything.
- A FIFO with no data returns `EAGAIN` while a writer holds it open, which counts as failure rather than a match.

Elsewhere, `capture_time`'s `SeamIo` takes the `ReadOnlyFile` and maps through it. `journal` and `journal_file` move to the platform's directory listing, path resolution, identity and file-opening calls. Their own `fcntl`, `mman` and `stat` includes and direct `syscalls()` use go away.

Tests should cover the following:

- The identity's kind for a regular file, a directory and a symlink seen through a no-follow stat.
- `map` with `AsTouched` returning a readable window of the right size.
- The byte comparison returning true for identical files, including lengths that are exact multiples of the chunk size, and false for:
  - a difference just past the first 64 KiB,
  - a one-byte length difference,
  - a missing file,
  - two directories.
- With the fake `syscalls()`, a read failing partway through making the answer false, and a read interrupted by `EINTR` being retried instead of ending the comparison.